The state dump writer pops up its own failure message, while the key replay, state dump and trace start-up helpers each describe failures as "a message". Failures should be reported once, by these entry points and in one consistent way, naming the file.

Today WriteStateDump shows a message naming the file when it cannot write the dump, then returns false. DumpGameState, which probably calls it, is documented as returning false "after a message". That puts user-facing output in the low-level JSON writer. It risks a doubled or inconsistent notice, and it keeps the writer from being reused quietly. StartKeyReplay and StartTrace use the same "after a message" wording, so the three entry points read as if each shows its own pop-up.

I am making WriteStateDump silent: it returns false when it cannot write the file whole and reports nothing. The reporting moves up to the caller. The three entry points keep their bool contracts but now say they return false "after a report". The report for DumpGameState has to name the file itself, since the writer no longer does. Any other callers of WriteStateDump need a look, because they no longer get a message for free. A test should check that a failed WriteStateDump produces no output, and that a failed DumpGameState produces exactly one report naming the path.